After an edit, reformatting one paragraph gives the caller no idea what changed on screen, so the view has to repaint the whole document on every keystroke. Reformatting a paragraph should report the area, in document pixels, that needs repainting: just that paragraph's lines when nothing moved, or everything from its top down when later content shifted. Separately, editing has no way to tell how much of a page a table cell already fills. Rows cannot break across pages, so editing needs that figure to stop a cell from growing much beyond one page.

Today reformatParagraph returns nothing. It rebreaks the paragraph and then calls positionLines when the height changed or the paragraph is a table cell; otherwise it calls refreshLaidLines. The caller cannot tell these two outcomes apart, so I will make it return a Rect. When layoutWidth_ is zero it falls back to reformatAll, and the honest answer there is the whole document, {0, 0, layoutWidth_, documentHeight_}. I use the same whole-document answer if lineIndexOf({index, 0, 0}) fails to find the paragraph's first laid line.

Otherwise the top is that line's bandTop, not the text line's top, so any band space above the text is repainted too. If lines moved, everything from there down can change. The document may also have shrunk, which leaves stale pixels below the new end, so the bottom has to be the larger of the new and old document heights. That means positionLines must record documentHeight_ in a new member before it rebuilds, because by the time I build the rect the old value is gone. If nothing moved, the area ends at the paragraph's last line, top plus height. The header comment should describe the return value. The test lays out three short paragraphs. It then checks that appending one character to the middle one yields only its band, {0,20,200,20}, and that appending enough words to wrap yields everything from 20 down to the end.

For table cells, positionLines already computes each cell's content height while sizing the row. I will store it there as a fraction of pageHeight_, scaled to 0–255 and clamped. I do the multiply in 64-bit so tall content cannot overflow, and I should confirm that pageHeight_ is always nonzero at that point. A four-line cell on a 100-pixel page should read 80*255/100.